The test helper that runs a local HTTP server only ever listens on 127.0.0.1, and the URLs it hands out always name that address. Tests need a second server on a different loopback host. That lets them check that a redirect to another host does not carry the link's credentials or cookies. Existing tests must keep working unchanged.

Today `LocalHttpServer::start()` calls `bind_to_any_port` with a hard-coded "127.0.0.1", and `origin()` builds its URL from that same literal plus the port. Two instances already differ in origin by port. That is not enough for what the transfer service now checks. Cookies are matched by host, and the service compares scheme, host and port to decide whether Authorization, Cookie and Proxy-Authorization lines may follow a redirect. A test that wants a cookie to be withheld from the redirect target needs that target to be a genuinely different host, not just another port.

I'll give `start` a host argument that defaults to "127.0.0.1", so every current caller binds exactly as before. I'll remember the host in a member, and `origin()`, `url()` and `originStd()` will build on it, so URLs always match what was bound. A second loopback address such as 127.0.0.2 probably can't be bound on every system. In that case `start` still returns false when the port is not positive, and such tests should skip rather than fail. The tests should pin down two things: a redirect across hosts drops the credential headers and cookies, and a redirect within the same origin keeps them.